The poster renderer writes only baseline JPEG (at most 65,500 pixels a side) or PNG. Very large posters need a format that viewers can pan and zoom without decoding the whole picture. We want `poster -o OUT.tif` (or `.tiff`) to write a tiled, pyramidal BigTIFF: JPEG tiles of 256 pixels, where each level is half the size of the one before. Its full-resolution pixels should match the PNG poster within JPEG loss. A stopped or failed run must still leave no file behind. The usage text, the error messages and the size estimates should cover the new format.

Today the format is chosen by extension. PosterFormatOf knows Jpeg and Png, and anything else is Unknown, which the usage check and CheckPosterLimits reject. They reject it with the message ".jpg, .jpeg or .png". WriteByFormat sends the bands of the PosterPicture to SaveJpegBands or SavePngBands. EstimatedPosterBytes treats every format that is not Jpeg like PNG, at three bytes a pixel plus a megabyte. So adding a format means four things. I add a Tiff enumerator for ".tif" and ".tiff". I add a writer that takes the same bands and the JPEG quality. I update both messages and the usage paragraph. I rework the estimate so Tiff is no longer counted as PNG.

For the writer I use a BigTIFF pyramid with libtiff: one directory per level, tiles of 256 pixels, JPEG-compressed. Level 0 is SUBFILETYPE 0 and the reduced levels are FILETYPE_REDUCEDIMAGE. A viewer needs 256-pixel tiles and reduced levels to zoom cheaply. Classic TIFF's 32-bit offsets would cap the very posters that need this format, so I use BigTIFF. Each level halves the one before with a 2×2 mean, rounded half up, and odd sides are rounded up, down to a level that fits in one tile. The writer needs to hold the smaller levels while it makes them. So the estimate for Tiff is the JPEG estimate times 5/3: the pyramid adds about a third, and the levels are held beside it while they are built.

The writer should be fed by the existing band pipeline and the temporary-name-then-rename path. The "stopped run leaves nothing" guarantee then comes from the shared code. I still test it: the existing AStoppedRunLeavesNoFileBehind loop gets "stopped.tif" added. That checks that a stop leaves no file and that an existing file keeps its "older" content.

The main test renders the same seeded job twice, once as poster.png and once as poster.tif. The job is a 200×150 pattern source, a flat library of 32 neighbouring colours at size 60, PosterGridOfColumns(200, 150, 41), and 32-pixel tiles. That makes a 1312×992 poster, which is 31 rows of 32. It then opens the TIFF with libtiff and walks the directories. The levels should be 1312×992, 656×496, 328×248 and 164×124. The 164×124 level fits in one tile, so the pyramid stops there. For every level the test checks width, height, tile size 256, SUBFILETYPE and COMPRESSION_JPEG. Finally it checks that the file is BigTIFF and that exactly four levels exist.

For pixels, the test reads each tile with JPEGCOLORMODE_RGB set, so libtiff gives back RGB. It compares them against the PNG's BGR picture, halved for each level with the same rounding, and takes the mean absolute byte difference. Flat tiles of nearby colours keep JPEG's loss small: below 1 at level 0, up to about 2 on the smallest levels, where 4:2:0 chroma blurs cell edges. A misplaced tile or a level halved wrongly would give tens, so a 2.5 bound separates the two cases cleanly.

Edge cases to watch: partial tiles at the right and bottom edges. The comparison reads only inside the picture and indexes each tile by a stride of 256. Odd level sizes also matter, but these levels all stay even down to 164×124, so the halving's edge clamp goes unused here. It is still needed for general sizes. The writer needs a careful look at odd sides in real posters.